Several of the raw-VST3 plug-in tests set up host buffers for process() the same way. The soak test, the listener tests' Player and the RawRig each declare per-channel input and output vectors, then fill input and output pointer arrays from them. The setup is copied in each place, so a fix or change to how the host's buffers are laid out has to be made three times. I want the tests to share a single way of getting a host's input and output buffers and their pointer arrays. Test behaviour must not change.

Today the soak test ADawSessionCompressedIntoAMinuteStaysSafe allocates hostWidth input channels and 2 output channels, each maxBlockSize floats long. It then loops to fill inputPointers and outputPointers with each channel's data(). Player in the listener tests and RawRig do the same from their constructors, sizing by their own channel count and block size. The three copies differ only in the counts, so one small type can take numInputs, numOutputs and length. It holds inputs, outputs, inputPointers and outputPointers, builds the vectors and fills the pointers in its constructor. It belongs beside RawVst3Plugin, since every test that drives the plug-in raw includes that.

Player and RawRig already expose these four members publicly and the tests reach them by those names. So the cleanest route is to make both classes inherit from the shared type rather than hold it as a member. Then every player.inputs or rig.outputPointers elsewhere keeps compiling untouched. In the base-initialiser list the shared type comes first, and it must be sized from the constructor arguments (numChannelsToUse, blockSizeToUse, maxBlock), not from the derived class's members, which are not yet set. In the soak test, a local instance with references named inputs and outputs keeps the body's filling and energy loops unchanged. Only the three process() calls need to name buffers.inputPointers and buffers.outputPointers.

One thing to watch is that the pointers point into the inner vectors. The type must not be copied or have those vectors resized after construction, or the pointers go stale. The classes using it are not copied as far as I know, and the outer vectors are sized once, so this holds as it did before.

While in the listener tests, two tests build the same holder Player to keep the LISTEN set's responses made. A helper returning a unique_ptr (null on failure) removes that duplication too. Since the behaviour is meant to be identical, the existing tests are the check: they should build and pass as before, with the same energies and renders.